When a model is blown apart into wreck fragments, the pieces lose part of their look. The texture coordinates are not carried over correctly: the first set is skipped and a set that does not exist is asked for. Material effects also stop rendering on the pieces. Fragments should look like the surfaces they came from, keeping every coordinate set and their materials' effects whenever the engine has that plugin.

In CopyTriangles, the per-vertex loop copies positions, normals and prelit colours, then loops over texture coordinate sets from 0 while set < sets. RpGeometryGetVertexTexCoords counts sets from 1, so set 0 yields nothing, set 1 is copied, and the last set is never reached. For a single-set model that means no UVs get through at all. The loop should run from 1 through sets inclusive. I keep the existing null check on both the source and destination pointers, so a set missing on either side is still skipped. Separately, in Wreck::CreateFromModel each fragment atomic gets new geometry, but the matfx render pipeline is never enabled on it, so effects like environment maps disappear. After RpAtomicSetGeometry I enable effects with RpMatFXAtomicEnableEffects. I only do this when RpAtomicGetPluginOffset for rwID_MATERIALEFFECTSPLUGIN is non-negative, because the plugin may not be attached, for example in test setups.

The test grid should be built with rpGEOMETRYTEXTURED2. Set 1 follows (x, z) and set 2 follows (−x, −z). The first fragment then has to report two sets. Every copied vertex's coordinates and its upward normal must match its position once the piece's frame offset is added back.